Staged file sets misreport what happened on disk. When the last step of an install fails, such as removing the journal after every file is already in place, callers cannot tell that files were replaced. They then tell the user nothing changed, or they treat an installed photograph as not installed. When a folder is copied, an entry whose kind cannot be checked is silently left out, with no error. A journal that cannot be read is treated as if there were none. Each of these failures should be reported honestly, so the set is settled correctly and the user sees the truth.

Today `StagedFiles::Install` can throw at points that mean very different things. Before any rename, nothing has changed. After the renames, everything is in place and only the journal's removal failed. Callers such as `BackupSet::Backup` and `RestoreInto` guess which case they are in by checking whether the journal file still exists. That guess breaks when the journal survives for a reason other than a half-finished set. I want the object to remember whether it put any file in place and expose that as `Replaced()`, set even when Install fails afterwards. A journal that cannot be removed once everything is in place then fails the call and stays behind. Finishing such a journal later only removes it, because every file is already in place.

With `Replaced()`, the callers can branch correctly. Backup and restore raise an `InstallFailure` when anything was replaced. When nothing was replaced, for example because a database was in use, they raise a plain `Failure`, so the user may simply try again. `PhotoInstall::Install` counts the photograph as installed once it has been renamed, and leaves any journal for the next start. I keep the journal-exists check alongside `Replaced()` rather than replacing it, because a journal recorded before a failed rename still has to be finished.

`AddFolderFiles` currently skips anything that `KindOf` does not report as regular. That includes an entry whose kind could not be determined, so a file that cannot be checked vanishes from the backup without a word. Links, other non-files and subfolders still skip. A missing entry that truly no longer exists since the listing also skips. An entry that exists but cannot be checked should go through the same failure path as an unreadable file and appear in the returned list. The header comment needs to say so.

`JournalNote`, `FinishStagedSet` and `DropStagedSet` now throw when the journal cannot be read or removed, and leave it in place. `settlePhotoJournals` must move the `JournalNote` call inside its try block and catch `Failure`, so the journal waits for the next start. `CopyFileReplacing` probably has no callers left, so I drop it, though I still need to check that nothing else calls it. Tests should pin down several things. `Replaced()` must be true after a journal-removal failure. An uncheckable folder entry must appear among the failures. An unreadable journal must throw and still exist afterwards.